Keyword handling decides in two places which characters cannot be stored: once to reject them and once to escape them for display. The two copies can drift apart, and then what the user sees escaped would no longer match what gets refused. One definition should serve both.

Right now, in the default branch of VisibleKeyword, the test for characters to show as \uXXXX is written out in full. It covers anything below 0x20, 0x7F through 0x9F inclusive, and U+2028 and U+2029. IsUnstorableCharacter, lower in the same anonymous namespace, checks exactly the same ranges. VisibleKeyword can't call it because the helper is declared later in the file. That ordering is probably why the condition was copied. A forward declaration would fix the ordering. Moving the helper above VisibleKeyword is simpler, though, and keeps a single definition with nothing extra to keep in step.

Behaviour should stay the same. The ranges match exactly, and the case labels, such as the one for tab, are still chosen instead of the default branch, so those characters keep their named escapes. Whatever else in the file calls IsUnstorableCharacter still needs a look, but it should be unaffected, since the helper only moves. A test should check that VisibleKeyword escapes U+001F, U+007F, U+009F and U+2028 as \uXXXX. It should also check that U+00A0 passes through unchanged and that tab still shows as \t.